Config writing and encoding currently assume one fixed text encoding. Non-ASCII text in config lines can end up in the wrong encoding for a given game install. The caller should be able to choose the code page when writing, so files come out in the encoding the game expects.

Right now `config::EncodeConfigLines` takes only the lines, and `editor::WriteConfig` takes a sink, a `platform::FileMover` and the lines. The encoding is decided somewhere inside those calls rather than by the caller, so there is no way to target a different code page. I want both functions to take a `platform::CodePage` argument. Callers then pass `platform::CodePage::Windows1252()`, or whatever fits their install, instead of relying on a hidden default. I am making the parameter explicit rather than adding a default argument so that every call site has to state its choice.

That means every caller has to be updated, this test included. The StoreWithoutMover test writes an old file with `EncodeConfigLines`, then calls `WriteConfig` as an unprivileged user. Both calls should pass Windows1252 so the fixture matches what the writer would produce. The test's purpose stays the same: when no mover is available, the messages name the folder and how to get the rights. Separately, a test should probably check that non-ASCII lines encode differently under different code pages.